The layout log reader keeps its own list of view names (top, left, back, right, front) and assumes list position equals the view number. It should recognise views from the same single view table the rest of the application now uses, so the reader can never drift from it.

Today the "View" branch of LogReader::parse trims and lowercases the value. It compares it against a private array of five names and stores the array index in result.view. That only works while the engine's view numbering happens to follow the order top, left, back, right, front. It also has to be edited by hand whenever the views change. Elsewhere, per-view data such as the axis labels in LayoutTask now come from a shared table in engine/Views.h. So the reader should look the word up with viewByOptionName and store the view value that comes back, rather than a position.

I convert the trimmed value to Latin-1 bytes and pass the pointer and length. An unknown word still leaves result.view untouched, as it does now. I am dropping the explicit toLower, so I still need to check whether viewByOptionName compares without regard to case. If it does not, a log saying "Front" would stop matching. A test should pin down three things: each view name maps to its enum value, mixed case is handled, and an unknown word leaves the view unchanged.